A restricted or sorted Items collection on a simulated folder rebuilds its filtered and sorted list on its own. Each such collection holds a private cache that it clears whenever the folder reports an add, change or remove. Asking again for the same restriction on the same folder repeats the full filter and sort, even when nothing has changed. A real store serves a restriction it was asked for before. The simulator should reuse one computed view per filter set and order until the folder's content actually changes, and it must catch every change to a stored item.

Right now each SimItems clears its own cache from the folder's ItemAdd, ItemChange and ItemRemove handlers. The plan is to move staleness onto the folder: it keeps a content version and a view for each key, and SimItems compares versions. That means every mutation of a stored item has to bump the folder's version. Place, Unplace and Save are covered in the session. But ItemRecord::SetProp, RemoveProp and CopyContentFrom also write stored content directly, and the public `categories` field can be assigned by anyone. I am making categories private behind Categories() and SetCategories(), and I will update the direct assignments in Copy, Relocate and Submit.

These write paths call a private StoredContentChanged(). It notifies only when m_stored is null and m_folder is set. A host object's copy has m_stored set, so its edits do not bump the version until Save does. An unplaced item has no folder. A test should check that a cached restricted view picks up a SetProp, a SetCategories and a CopyContentFrom on a stored item. It should check that edits to a host copy leave the view unchanged until the copy is saved. It should also check that two collections with the same filters and order share a view.